Reading a large form in the reader costs the garbage collector one thread root per value, and one mark-stack entry per root when the collector runs. A list with many members, or deeply nested data, makes the root set and the mark stack grow with the size of the form, not with its nesting. Building a list should hold a bounded number of roots. The members and cells must still stay alive while the form is being read and linked. This matters for reading big data files without memory or mark-time blowup.

Today ListBuild pushes each finished member onto the reader's elems stack. mark_reader marks that stack, so the members are already kept alive there. But whatever rooted a member while it was being read stays on the thread's root list after the member is stored. In finish, every cons cell made for a member also stays a root. So a form with n values leaves on the order of n roots behind, and the collector pushes each one onto its mark stack. The roots are redundant: the elems stack covers the members, and the cells are reachable from the first cell through their cdrs.

My fix is to record the root mark when the build begins, with gc_root_mark in the constructor, and to call gc_root_release back to it in add once the member sits on the stack. In finish I take a fresh mark before the loop. After linking each cell I release to that mark but keep head re-rooted as a gc_qn_sexp, so only the first cell stays rooted while the chain grows from it. The tail was made before this mark, so it stays pinned below it. An empty list never enters the loop and releases nothing. The first call releases with a head that was just set, so it is never null there. This relies on gc_root_release taking a nullptr value to mean "root nothing new", which I still need to check against its definition. I also need to check that nothing a member's reading made is kept only by those roots. Attributes must hang on the member, and the reader's other stacks must be marked, or releasing early loses them.

A test should read a long flat list and a deeply nested one under GC stress. It should assert that the root count stays bounded during the build, and that the structure and line positions come out intact.